When the level selection screen is opened on a broken level set and Enter is pressed, it reports the broken set and returns, but the same Enter press is still live. The load screen it returns to then acts on that press a second time. Each Enter press should act exactly once.

Today `slot_enter_pressed` returns -1 on a fresh Enter press while no slide runs, and it clears the latch whenever KEY_ENTER is up. Setting the latch is left to the caller. `level_selection_tick` sets `key_enter_pressed = -1` only after its broken-set check. So the early `slot_return_now` for `level_selection_broken` leaves the latch at 0, and the load screen takes the press again. I could move that assignment above the early return. But that keeps a rule every screen has to remember at every exit, which is the kind of slip that caused this.

Instead I'll make `slot_enter_pressed` go through `fresh_press`, which I expect sets the latch itself when it reports a press. I pass 0 as the result while a slide runs, so a press held through a slide still acts when the slide ends. Then I drop the caller's own assignment and reword the header comment. Other users of `slot_enter_pressed` probably also set the latch themselves and need a look.

Tests to update:
- The broken-set test should expect `key_enter_pressed` to be -1 afterwards, with no change to `the_map` and only the select sound played.
- The slot_form test should check that the latch is already -1 after the helper reports a press, instead of setting it by hand.